A checker that only reads a program, without running it, still has every `include(` line's file read during preparation, with nothing to say beforehand which files get read. The checker needs to be consulted before any included file is read. It also needs to refuse an include whose file name or password is itself a call, because it evaluates no calls. A normal run should keep reading every include as it does now.

Today prepare() walks the editor lines. For each line starting with `include(`, includeFile splits the call and evaluates both arguments. It then reads the named regular file and splices its text into the program. Nothing outside the interpreter gets a say before the read. The header now offers an optional includeGate callback that takes the editor line, file and password. I add an includeLine_ member so prepare() can record which editor line it is expanding before it calls includeFile. That keeps includeFile's signature unchanged.

Inside includeFile I check in two places. First, if a gate is set and either raw argument contains '(', I call the gate with the raw text and an empty password and return false. I use the raw text because evaluating would run a call, which the checker must not do. Second, after evaluation, the gate can veto the read. When no gate is set, nothing changes. Tests should pin down that a refused include stays unexpanded, that a call-bearing argument never gets evaluated, and that the gate receives the right 0-based line.